After a conversion fails, the instruction window still shows the list from the last good conversion. It looks exactly like a current list, so people take it for the program as it is now. The output window also carries one document's messages into a newly created or opened document. The Start Simulation and Single Scan buttons stay enabled with no document open, although there is nothing to run. I want an out-of-date list to be visibly marked as stale, with the reason given. New and opened documents should start with a clean output window, and the simulation buttons should work only while a document is open.

Today the instruction window is filled by ShowInstructionList and FollowActiveDocument. FollowActiveDocument refills it from the active document's LastInstructionList. When ConvertProgram fails, the old text stays, because keeping the last good list is the specified behaviour. Nothing on screen tells a stale list from a fresh one. The document already knows the difference through IsConverted, so the frame only has to read that state and show it. I don't want to clear the list, because that would go against the specification and throw away something still useful to look at.

I'll add one routine, MarkInstructionList, that looks at the active document and the instruction edit. It treats the list as stale only when three things hold: there is a document, that document is not converted, and the edit is not empty. An empty window has nothing to mislead anyone, and with no document there is no program to compare against. When stale, the text colour goes gray and a tool tip starts with "Out of date" and says F7 converts again. Otherwise the colour goes back to black and the tool tip is cleared. Changing the palette of the existing edit is cheaper than swapping widgets, and a test can read it back.

The hard part is calling it everywhere the state can change. That means after OnConvert, at the end of ShowInstructionList, and at the end of FollowActiveDocument, so that switching windows marks each document's own list correctly. It also means after a document command in OnDocumentCommand, because a save converts too. If I miss one of these spots, a good list could stay gray or a bad one could look fresh.

For the output window, NewDocument and OpenDocumentFile should call ClearOutput before the new document is built. In OpenDocumentFile, the clear has to come after the early return that just activates an already open window. Re-activating a file the user has open should not wipe the messages they are reading. For the simulation buttons, UpdateMenus already computes hasDocument and enables the convert action from it. I'll enable m_simStartAct and m_simScanAct the same way rather than hiding the toolbar. The toolbar stays on screen, so disabling is the honest signal. Closing the last window reaches UpdateMenus through a queued connection on destroyed, so the disable happens one event-loop turn later.

Several other frame features hook into the same places, and their bodies live in companion sources. The window icon goes in the constructor, along with a disk watcher created after the simulation menu. Help items are appended to the Help menu. Info panes are created in CreateStatusBar and refreshed in UpdateMenus and OnViewEdited. Zoom actions go at the end of the View menu, each new child follows the last zoom in AddChild, and the cross-reference toggle fits its width when shown. closeEvent saves the layout, but only once closing is accepted, never when the user cancels. The header needs the matching declarations. The simulation source registers the start and scan commands and refreshes the simulation pane.

The test should open the demo file, convert it, and check the list is black. Then it breaks the program with a dangling horizontal line, converts again, and confirms that IsConverted is false, the text is unchanged, the colour is gray, and the tool tip starts with "Out of date". After undoing and converting once more, the list should be black with an empty tool tip. After a successful convert, the output ends in "Convert succeed!", and File New should leave it empty. A second test checks that both simulation actions are disabled at start and enabled after File New, and that Start Simulation is disabled again with QTRY_VERIFY after the child window closes, because of the queued update.